A single-line text field in the main window can end up holding a line break. This happens when text is pasted, dropped, typed, loaded from an answer file, or copied in from runtime details. When the answers are saved, that break splits the field's value across lines. A user name such as "bob" followed by a break and "Silent=False" then writes an extra key into the answer file. Every line-edit should turn CR, LF, U+2028, U+2029 and NUL into a plain space, whatever route the text comes in by. That way the saved file and its preview keep one line per field.

Today QLineEdit accepts whatever setText, a paste or a drop hands it. A value with "\n", "\r", U+2028, U+2029 or NUL passes through the record and into the answer output unchanged. The output builder writes one key=value per line, so a break inside a value shifts every later key. A NUL probably cuts the preview short. The fix has to apply to every way text reaches a field. Guarding only the paste command would leave setText from a loaded file, key events whose text is a line separator, and drag-and-drop still open. Checking in the output builder would leave the window showing text that differs from what is saved.

My plan is to normalise each character to one space, one for one. That way "a\r\n\u2028\u2029\0b" becomes "a" plus five spaces plus "b", and nothing is merged or dropped. A key event whose text is U+2028 should insert a space. A dropped "c\nd" should give "c d". The field must still accept the drag-enter so that drops keep working. UpdateWindowFromRuntimeDetails must go through the same path, so a sUserName with U+2029 shows as "bob Silent=False". Other tests expect the preview to show a NUL as the blank that is saved, and the preview to match BuildAnswerOutput. The preview text editor must ignore an empty clipboard or drop.

The test should loop over every QLineEdit found with findChildren, not over a hand-picked list. That way a field added later is covered too. It checks Silent and enables the user-answers group and the PIN field first, so the typing and dropping paths can reach them. It should check setText, key clicks and a real drag-enter and drop sent through events, then check the runtime-details route.